The live show always plays the song from the start and stops at 172 seconds. Today `--from` is refused for it ("option --from does not apply to the live show"), and nothing lets it loop. When working on a single scene, I want to run the live show on a chosen span with `--from` and `--to`, and optionally `--loop` it, so I don't sit through the whole song each time. These options should be accepted for the live show in a window or on a display. Where the show would run as the capture without a display, `--loop` should be refused with a clear message.

Right now the option checks treat `--from` as not applying to the live show. Both `--windowed --from 5` and `--from 5` with a display are refused with "option --from does not apply to the live show". The live loop also breaks at a hard-coded 172 seconds. The music side is gaining `seekMusic` and `pauseMusic`, and the `startMusic` that takes a parsed song now also takes the image and a start time. The show job builds a control object from `fromMs`, `toMs` and `loop`. So the option resolver has to let the live show accept `--from`, `--to` and the new `--loop`.

The refusal table in this test still needs an example of an option the live show rejects. `--fps` still looks like a good choice: the live show runs at the display's pace, so I'll use it in both the windowed and the display case. `--loop` belongs only to the live show. It should be refused with `--wav` ("does not apply to --wav"). Alone and with no display it should be refused as well, because `--loop` by itself doesn't ask for a window, so the job resolves to the capture ("does not apply to the capture without a display"). I don't want `--loop` to quietly force a window.

A new test should check that `--windowed --from 75000 --to 80000 --loop` resolves to `Job::Live` with `fromMs` 75000, `toMs` 80000 and `loop` set. It should also check that `--from 1000` with a display gives a live job with `loop` false and `toMs` at its default of 172000. That default keeps the old end of the show, now that the 172-second break in the live loop gives way to the control's end action.